When a scene transition is cut short before it hands over to the incoming scene, the two scenes it holds can leak. This happens when another replaceScene arrives mid-fade, or when the director is ended and purged mid-transition. If either scene has running actions, such as a RepeatForever rotate on a child, nothing ever cleans it up, and the actions keep the nodes alive. An abandoned transition should clean up both its incoming and outgoing scenes, in that order, so that nothing survives to the end-of-program leak check.

At the moment, TransitionScene::cleanup calls Scene::cleanup and then cleans _outScene only if _isSendCleanupToScene is set. That flag is copied from the director only inside setNewScene, just before it calls replaceScene(_inScene). If the transition is torn down before setNewScene runs, the flag stays false. The outgoing scene is then never cleaned, and the incoming scene is never cleaned either. It entered together with the transition but never becomes the director's scene, so the director never cleans it. Running actions hold their targets, so both scenes stay alive.

I want to track whether the handover has happened, setting it in setNewScene just before replaceScene. In cleanup, if it has not happened, I clean up _inScene myself and read isSendCleanupToScene from the director at that moment. The director may already be going away during a purge, so that lookup needs a null check. Another approach would be to clean up both scenes always, but that would clean an _inScene the director now owns after a normal handover. Tying the behaviour to the handover keeps the finished path exactly as it is. The incoming scene is cleaned before the outgoing one, which gives the order "in:cleanup", "out:cleanup".

The tests put a RepeatForever(RotateBy) on a child of each scene and run a transition one twentieth of a second in. One test ends the director and runs mainLoop during a page turn. The other replaces the scene again during a fade. Both should log the full journal ending in "in:cleanup", "out:cleanup", and the purge case also relies on the program-level leak check finding nothing left.